When desktop enrollment cannot take its enrollment lock, the log only says "another enrollment holds it, or it is not a private file", followed by the path. That leaves the user or an administrator guessing. A lock file planted by another account looks the same as a real concurrent enrollment, and nobody is told who owns the file or who can remove it. The terminal sign-in path is worse: it always reports "enrollment already in progress", whatever the reason, and logs nothing. Both places should state the actual reason for the refusal, including the owning user when the file belongs to someone else.

Today `DesktopEnrollment::acquireLock` calls `posix::LockFile::acquire` with the open-file lock kind and try-wait. It returns only the `.lock` member of the result. Whatever the attempt learned is thrown away, including `heldElsewhere` and its `description`. `run()` then logs one combined message that covers two very different situations. The terminal sign-in caller has the same problem and hardcodes "enrollment already in progress".

I'll have `acquireLock` return the whole `posix::LockAttempt`. Callers move the lock out and keep the attempt so they can explain a failure. A new static `lockRefusal(path, attempt)` builds the message. If `heldElsewhere` is set, the message says another enrollment is in progress and names the path. Otherwise I `lstat` the path. If the file's owner differs from `getuid()`, the message says the file is owned by another user, names that user, and says only that user or an administrator can remove it. If neither applies, it falls back to the attempt's own description, or to "<path> cannot be used" when that description is empty.

The `lstat` is used only to word the message. The refusal itself was already decided on the opened descriptor, and opening another user's file may fail before any fstat happens, so the lock code cannot always report the owner itself. I use `lstat` rather than `stat` so that a symlink is described as itself, not as whatever it points to.

For the user name I'll use `getpwuid_r` with a fixed 4096-byte buffer. When there is no entry or the name is empty, it falls back to "uid N". This covers uid 65534 on systems that have no "nobody" name for it.

`run()` still prints nothing to standard error, because the companion reads the exit status. I'll leave a comment saying so, and the reason goes to the system log through `logFailure`. The sign-in path needs to log the reason with `sanitizeLog`, and its last command should say "cannot sign in: " followed by the reason. The header declaration must change to match the new return type, and every other caller of `acquireLock` probably needs a check.

Tests should pin down two cases. In the first, a lock is held by a live process, and the log line reads exactly "another enrollment is in progress (it holds <path>)". In the second, the lock file is owned by another uid, such as 65534, and the line names both the file and that owner.